The menu item class still exposes its public interface in capitalized names: Add, Parent, Count, Items, Caption, IsLine, ShortCut, AutoCheck, Checked, RadioItem, GroupIndex, Enabled, the OnClick handler and Click. Most of the surrounding Qt code, and the class's own setters, use lowerCamelCase. Callers therefore mix two styles, such as item->OnClick next to item->setChecked. The public surface of the menu item should follow the same lowerCamelCase convention as the rest of the code, and every caller should be updated. Behaviour must not change.

Today the class mixes conventions. The setters (setCaption, setChecked, setEnabled and so on) and helpers like menu, createMenuBar and showState are lowerCamelCase. The getters, Add, Click and the OnClick member are capitalized. Inside the implementation, the constructor's triggered lambda calls Click(). Click copies OnClick before running it. Both menu() and createMenuBar test Count() to decide whether an item gets a submenu, and showState calls IsLine() to mark separators. I want one style throughout, so I'll rename these to add, parent, count, items, caption, isLine, shortCut, autoCheck, checked, radioItem, groupIndex, enabled, onClick and click.

I could keep the old names as deprecated forwarding aliases, but the set of callers is small and internal. Aliases would only keep two spellings alive. A plain rename is cleaner, and the compiler will catch every missed caller. The getter names now match the private members except for the trailing underscore, and that works fine in C++. None of the new names clashes with an existing setter. The header's comment that refers to Click() from code should read click(). The comment in click() that mentions OnClick probably wants the same touch-up.

Beyond this file, the header, the main form's buildMenus and the command tests all have to move to the new names. The form code calls Add and assigns OnClick. The tests dump the menu through the getters and drive items with Click. Other widgets in the same sweep, such as the skin frame's menuBar, the memo's setLines and the edit's setPasswordChar, are getting similar renames. Those still need a look for consistency. The existing tests already pin the behaviour down: the menu dump at startup, and the toolbar and status bar toggling through click(). They should pass unchanged apart from the spelling. No new test is needed, because nothing observable changes.